Leave-one-out diagnostics for the projective transformation are much slower than for the polynomial types. The polynomials compute every held-out point's residual, leverage and Cook's distance in batches from the shared factor of the fit, but the projective type still refits point by point. Large control-point sets make this noticeable. The projective type should get a batched leave-one-out whose results match a refit without each point. Exact fits and badly conditioned points must still produce correct results and statuses, as they do today.

Today LsqLeaveOneOut sets batched only for the polynomial types, which go through PolyLeaveOneOutBatch. Every other type, the projective one included, falls into the per-point loop and calls LsqPoint. For the projective type that path is the shifted-factor refit, ProjectiveByShift, run once per used point. The fit's triangle c.factor, its right-hand side and c.rho are already computed, and nothing uses them across points.

The projective fit is not a plain least-squares problem. It minimises ||B h|| with B = [A, -b] under c^T h = 1, and the normalising constraint puts the denominator at 1 at the centre of the used points. When a point is dropped, that centre moves to (bu, bv), so each held-out point has its own constraint vector as well as its own two missing rows. The solution is G^-1 c up to scale, with G = B^T B. If I border the fit's triangle with its right-hand-side column and rho, I get R9 with G = D R9^T R9 D. Sherman-Morrison-Woodbury then turns the downdated solve into two forward solves and one back solve of that shared 9x9 triangle, plus a 2x2 system I - P^T P. The forward solves of e6, e7 and e8 don't depend on the point, so I do them once and combine them with bu and bv. I'm not rank-one updating the shifted factor per point, because that repeats the per-point refit work. Following the polynomial chunks, I run the triangular solves column by column across up to kBatch points, which keeps the inner loops contiguous. The first eight rows of P are R^-T applied to the point's rows, so the leverage comes from the same solve. Cook's distance is ||R (t_(i) - t)||^2 / (p s^2) in the fit's own frame, using c.sol.

Several cases have to stay with LsqPoint. If the fit leaves no residual, R9 is singular; I test rho against 1e-8 times the norm of the bordered column and skip the batch entirely. The per-point loop comment then covers both the similarity and the residual-free projective fit. Per point, if det(I - P^T P) is at or below a small threshold (1e-3), squaring the condition of the 2x2 system is too costly. In that case I mark the point with a NaN and decline it, along with any point whose scale c^T h is not finite and positive. Declined indices are collected and handed to LsqPoint after the main loop, so the loop's status handling (too few, unused points) still runs first. Points the batch accepts whose denominator at the centre or at the point falls below kMinProjectiveDenominator get TM_ERR_DEGENERATE, and a pixel residual that fails to converge gets TM_ERR_NO_CONVERGE.

The batch only writes into out for the points it takes. It works on a copy of the model whose H it overwrites, so that PixelResidualFrom sees the held-out transform. The index permutation from t to H (t1, t2, t0, ...) has to match how LsqPoint builds H. I still need to check that against ProjectiveByShift.

I also read c.used.u and c.used.v as sums over the used points, so that (sum - U)/(count - 1) is the remaining centre. That reading should be confirmed where c.used is filled.

For tests, the parametrised EqualsTheRefitWithoutThePoint should hold for the projective type. The noisy cases probably already cover the batched path if AllCases loops over the projective type. I'll add an exact, noise-free grid case named "exact" to force the residual-free fallback, and extend CaseName to match.